The spike report's "longest" list is picked only from the first 10,000 spikes kept, so on a long or noisy run the worst waits, which come after that cap, never appear. Both the text report and the JSON should name the truly longest spikes of the whole run, longest first, with the earlier of equal ones first. The JSON should list them next to the kept spikes under a "longest" key. That way someone reading a report after hours of measuring sees the real worst case, not just the worst of the early ones.

Today spikes_json builds one array from spikes.kept, which is the first kKept spikes in order. The text writer takes its "The longest, in UTC" lines from findings.worst_spikes, and those are indices into that same kept vector. So any spike that comes after the cap is only counted in total and can never show up as one of the longest. The cause is in SpikeLog::note, which records a spike only while kept_ has room.

I'll have SpikeLog track a small fixed array of the kLongest longest spikes of the whole run. I do that in note with an upper_bound on descending length, so an equal-length newcomer goes after the earlier one. That is cheap enough on the measuring thread, and there is no need to keep every spike. The time of day then has to be read when a spike is kept or is among the longest. SpikeFacts gets a longest vector. write_spikes reads the spikes themselves from there and no longer needs findings, and the worst_spikes computation probably becomes dead and needs a look. In the JSON I factor the per-spike object into a local lambda, listed, so kept and longest serialize the same way, block lookup included, and I add "longest" beside "kept".

A test should fill the kept cap and then add one longer spike after it. It should check that the longest list has it, in descending order, and that with two equal lengths the earlier one, told apart by its mode, comes first. The empty case still has to be handled, since the count may be below kLongest.